When a USB audio interface sends a run of device notifications, for example while its external clock drops out and comes back, each one becomes its own work item carrying its own bits. The owner re-reads and tells the PAL clients once per notification even when one pass would cover them all. If a work item cannot be created, that notification's bits are simply lost. The wanted behaviour is that notifications arriving before the pending pass runs fold into it, and that a failed queue leaves nothing stuck, so the next notification gets through.

Today QueueDeviceNotification passes its bits to QueueWork, which creates a WDF work item for every call and stores the bits in WORK_ITEM_CONTEXT::notificationBits. DeviceNotificationWork then hands palId and those bits to owner->DeviceNotified. Nothing joins two notifications, so a burst means one allocation and one re-read and announcement per notification. When WdfWorkItemCreate fails, the bits are traced and an event is logged, and then they are gone.

I want the bits to wait on the device itself in a pendingNotificationBits_ word. Each notification ORs its bits in with InterlockedOr. Only the caller that finds the word at zero queues a work item; anyone else's bits ride along with the one already queued. The context no longer carries bits. DeviceOwner::notified loses its bits parameter, and the owner takes whatever is waiting on the listed device when the item runs, which would be TakeNotificationBits, probably an interlocked exchange to zero. I could keep a bits field and have later callers patch it into the pending item, but that needs a pointer to the item and a lock around it. The single interlocked word keeps the DISPATCH-level path lock-free. A notification with no bits returns at once, because ORing zero would queue a pass with nothing to do.

The failure path has to clear the word. Otherwise it stays non-zero and every later notification assumes a pass is coming. So QueueWork now returns bool. On failure I take the bits, including any that joined meanwhile, and trace them. QueueRebind does not need the result and discards it, and the trace inside QueueWork now records rebind in place of bits. There is also a race to think through: a notification that arrives after the owner has taken the bits but before the item is deleted finds zero and queues a fresh item. That is correct, because those bits were not seen.

Beyond this file, the header needs the new member, the TakeNotificationBits helper and the new QueueWork signature. WORK_ITEM_CONTEXT drops notificationBits, and the owner's notified implementation has to take the bits itself. A test should run notifications through a real device, such as the clock being lost and regained. It should check that each change is announced once with the clock-status bit (0x8), that a repeated identical state says nothing, and that notifications keep flowing after a failed queue.